Include files have their own nesting limit, separate from the parser's general depth limit. The two can disagree: an include chain can be refused with "includes nested too deeply" while total nesting is still within the normal budget. Depth should be governed by one rule. Each include should count as one nesting level, and going over should produce the ordinary too-deep error.

Right now `parse_include` works out a `level` from the enclosing `IncludeFrame` and refuses once it passes `kMaxIncludeLevel`. It also gives the nested `Parser` a depth of `p.depth + 1` and checks that against `kMaxDepth`, but only after it has built the frame and the parser. So every include is already charged against the brace depth, and the second counter adds a different limit and a different message for the same thing: recursion into `parse_root`. I am dropping the separate level, both the constant and the `level` field on `IncludeFrame`, and keeping the depth budget as the only limit. I move the `p.depth + 1 > kMaxDepth` check ahead of building the frame so it fails early, and it returns `too_deep()` just as a brace would.

The cycle walk over `outer` stays and still runs first, so a self-include keeps its "include cycle" message rather than a depth error. Anything else that reads `IncludeFrame::level` needs a look. Tests should cover three cases. An include chain that pushes combined depth over `kMaxDepth` should fail with the too-deep error. Braces and includes mixed together should count against one shared budget. A cycle should still be reported as a cycle.